The fused text path has to apply the same alpha test as the built-in alpha-blend stage, but that comparison, with its rules for NaN and for out-of-range compare values, is private to the stage programs file. One shared definition is wanted, so the two paths cannot drift apart.

Today AlphaPasses sits in the stage programs file, probably inside its anonymous namespace, next to AlphaBlendBsMain. Its rules are specific. When either the alpha or the reference is NaN, Less, LessEqual and Equal pass, while Greater, GreaterEqual and NotEqual fail. Never always fails, and Always or any out-of-range value passes. The tile text path runs the built-in stages fused, so it needs exactly this function. Copying it would risk the NaN rules quietly diverging.

I am moving the function unchanged into bin_internal.h as an inline, beside SortKeyOf, and removing the copy from the stage file. That file then includes bin_internal.h instead of raster/raster.h. I still need to check that the header provides everything raster.h did, including the compare enumerators. I am keeping the function separate from DepthPasses because its out-of-range default differs: unknown values blend here, but act as Greater for depth.

Tests should cover each compare value with NaN alpha and with NaN reference, an out-of-range compare, and a check that text and general rendering produce matching alpha-test results.